The vCard import benchmarks only measure importing cards that have already been parsed whole into memory. The import command is moving to reading a file's bytes card by card, so the main import benchmark no longer tracks what users actually run. I want that benchmark to time the command's real path: raw file bytes into a fresh group. The whole-file path should stay measurable next to it so the two can be compared. There should also be a case where every incoming card matches an existing client by phone, because updating existing clients costs differently from adding new ones.

Today `BM_VcardImport` takes the prepared catalog for the requested size and runs the import through the cards held whole. Going by what the case is meant to cover, it probably calls `VcardReader::read` first and then `importCards`. Each iteration pauses timing while it builds a `ScriptedHost`, a `Session` and a target group. It also pauses around `session.reset()`, so only the import itself is counted. It is registered with `Iterations(1)` at 10000 and 100000, since each run is a heavy one-off that mutates a catalog. The import command now goes through `importBytes`, which reads cards one at a time, so this benchmark no longer reflects that path.

I keep the name `BM_VcardImport` for the path the command uses. Its body becomes the same paused setup: a `CatalogBuilder` group named "Импорт" in a fresh session, then `VcardImport::importBytes` over `prepared.cards` with `MatchKey::None` and `host.now()`. I run `DoNotOptimize` on `summary.added`. The previous body stays as it was under a new name, `BM_VcardImportCards`. That keeps the whole-file numbers comparable with the card-by-card ones rather than losing them. Adding a separate benchmark and leaving the old one alone would also work, but the history under the plain name should follow what users run.

The no-match case never exercises lookup, so I add `BM_VcardImportMatched`. It fills the session with `fixture::buildClientCatalog` at the same size and takes `catalog.tree().firstRoot()` as the group. It imports with `MatchKey::Phone` and keeps `summary.updated` alive. This relies on the prepared cards probably coming from the same fixture catalog, so every phone is found and compared instead of added. That needs a look at `catalogOf`. If `firstRoot()` could be null for the built catalog, the benchmark would be meaningless, so the fixture should be confirmed to create a root. Setup and teardown stay outside the timing, as in the other cases. Every new registration also uses `Iterations(1)`.

A benchmark pins down nothing about correctness. That belongs in the tests that accompany the new path. One should check that card-by-card and whole-file imports produce identical clients, summaries, extra chain entries and modified state. Another should check that a broken file throws `Error` and leaves the catalog unchanged and unmodified, even after good cards, under both `None` and `Phone` keys.